The payload writer benchmark only measures the full payload: all three components written together, compared with a memcpy of the same byte count. The producer can now send any subset of Range, Confidence and Intensity, and the Range-only path writes its part differently. That path has no measurement today, so a slowdown or a stray allocation or page fault there would go unnoticed. The benchmark should also time the Range component on its own (coordinates only, 12 bytes per point). It should check that the bytes match the producer's and compare against a memcpy of just those bytes, using the same 2.0× target and the same steady-state allocation and page-fault checks.

At the moment WriterVsMemcpy takes a writer, a name, a target flag and a same_bytes flag. It builds its expected bytes with MorloGenTL::WritePointCloudPayload over the full rig.bytes. It compares the writer's output against those bytes, then alternates blocks of the writer with blocks of Memcpy(rig). Memcpy always copies rig.bytes from source to buffer. The byte count is fixed to the all-components payload in two places: the expected-bytes check and the memcpy baseline. BM_PayloadWriter passes WritePointCloudPayload to the Writer pointer directly.

The producer's writer now takes a ComponentMask. writeFrame asks the stream state for its components and sizes the payload with PayloadBytes(width, height, components). The writer has a separate path for fewer than all components at an aligned base, WritePartsInPlace. For Range, that path copies the points straight into the buffer with copyData and then zeroes in place the points whose coordinates carry NaN bits. This differs from the all-components path, and the benchmark never exercises it. I want a figure for it, and Range alone is the useful case: it is the largest single part and the one with a conditional rewrite.

The smallest change is to give WriterVsMemcpy a components argument that defaults to kAllComponents. The byte count then comes from MorloGenTL::PayloadBytes(rig.cloud.width(), rig.cloud.height(), components) rather than rig.bytes. That count flows into the expected vector, the producer call that fills it, the memcmp, and Memcpy, which gains a bytes parameter. The default keeps every existing call site meaning what it did. I could add a second function just for Range, but that would duplicate the warm-up, the alternating blocks and the rusage and allocation counting. The ratio is only comparable if both cases share that machinery.

Because WritePointCloudPayload now takes a third argument, it probably no longer fits the two-argument Writer type as a bare function pointer, since a defaulted argument does not survive that conversion. So I wrap it in AllComponents for BM_PayloadWriter and add RangeAlone, which passes MaskOf(kRange). BM_PayloadWriterRangeAlone then calls WriterVsMemcpy with with_target true, same_bytes true and the Range mask. It registers with the same Iterations(1), real time and millisecond unit as the others, and gets its own name in the report.

Some edge cases. The expected bytes come from the producer with the same mask, so the memcmp here checks that the wrapper passes the mask through; the producer's own correctness is checked elsewhere. The byte count is smaller than rig.bytes, so the rig's buffer and source are large enough. I still need to confirm that the buffer's base is float-aligned, because otherwise the producer takes WritePartsThroughCopies and I would be measuring the wrong path. The candidate writers keep the default mask, so their figures do not change. I should also extend the header comment so the stated target covers the Range-alone case.

What the benchmark pins down is this: Range alone stays within 2.0 times a memcpy of 12 bytes per point, and in steady state it makes no allocations and no page faults per frame. copyData into the final place should satisfy that, where copies through temporary arrays would not. The existing full-payload figure must come out the same as before, which confirms that the default and the wrapper change nothing.